When the program creates the user's config and state folders, every level it makes gets mode 0755, so other users can list and read the user's settings and error logs. The XDG base directories should be private to their owner, so folders the program creates there should be open to the owner alone.

Today PosixFileSystem::MakeFolder always calls mkdir with 0755, and MakeUserFolders uses it for every missing level of config_folder and state_folder. I could change MakeFolder itself to 0700, but it is a general-purpose call, and ordinary output folders should stay 0755. So I want a second operation on the FileSystem interface that differs only in mode. Both operations can share a helper that runs mkdir with a given mode and throws the same PosixError. The umask can only clear bits, so 0700 stays 0700 or narrows further. MakeUserFolders then switches to the private variant. Levels that already exist are skipped, so their mode is left as it is.

Every FileSystem implementation needs the new override. The fixed-clock test wrapper forwards it. RecordingFileSystem forwards it unless write_nothing_ is set, and it records the folder the same way MakeFolder does. Other implementations probably need a look too. The test should check three things. A new folder's permission bits read back as exactly 0700, which needs a small mode-reading test helper. Making the folder twice throws UnexpectedError. Making a folder under a missing parent throws and leaves no parent behind.